On Linux the drive list offers things no user thinks of as a drive: snap and Flatpak package images, snapd's own mounts, bind-mounted folders and a disk mounted a second time. It should offer only disks, removable media (FUSE's exFAT/NTFS included), user-mounted images and network shares, and this should be testable with a known mount table.

Today the mount list always comes from /proc/self/mountinfo through libmount, and backedByStorage keeps any mount whose source starts with /dev/ or whose type is a known network file system. So squashfs snaps on loop devices pass, and so do every bind mount and every repeat mount of the same disk. Nothing lets a test give its own table. I want mountTable to take a file, and a public Drives::fromMountTable(table, startFolder) beside fromSystem, which can probably call it with the kernel's file. The declaration sits under #ifndef Q_OS_WIN, because Windows has drive letters and no mount table. While in the header I also write the list() and startFolder() bodies on separate lines.

To tell mounts apart, each Mount keeps libmount's root and device number. A root other than "/" means a bind mount. A device already seen means a second mount of the same disk. The filter, renamed isDrive, drops squashfs, erofs and cramfs, and anything under /snap/ or /var/lib/snapd/. It also accepts a few more network types, such as rclone and davfs. Hidden mounts must still answer volumeOf and driveOf for the paths they hold, and a start folder outside every drive still adds its own entry. The test should fix the exact list of roots offered from a typical desktop table, plus those two lookups and that extra entry.